When the game's recording is sent to standard output and the test reads that output through a pipe, the game should refuse it and say it is "a pipe, not a plain file". It should not report a link to a file that does not exist, which misleads users about the cause.

This file's SpecialOutput suite already pins the refusal messages for a recording to a full device or a folder, and for a trace to a pipe or a device. It has no case for /dev/stdout. On Linux that path is the system's link /proc/self/fd/1. When that descriptor is a pipe, the link's target is a name like "pipe:[1234]" rather than a real path. Following it naively looks like a dangling link, so the reason comes out wrong. The underlying fix is probably in the output-opening code, where these system links are named by what they point to. That is pinned at the unit level by a separate RegularFile test that covers a pipe, a socket and a real dangling link.

Here I only add an end-to-end case: a recording (not a trace) to "/dev/stdout", expected to fail with "a pipe, not a plain file". This holds because the harness reads the game's standard output through a pipe. I note that in a comment, since under a terminal or a file the expectation would differ.